An image load opens the same file several times, once each for the format probe, the header check and the decode. A file that is still being written or is cut short between these opens can slip through. The load should read one open file throughout, and the command-line claim check should use that same path so it tests what a real load does.

Right now the `Claim` command in this tool passes the encoded path to `ReadImageClaim`. That function opens its own `CxHeaderFile` through `QFile`. Meanwhile `CxImage::load` stamps the file, probes it by name with `FreeImage_Validate`, and then opens a separate `CxDecoderFile` for the decode. I'm changing `ReadImageClaim` to take an open `CxDecoderFile&` and moving the probe onto that same handle. Once that's done, this tool no longer compiles with a `QByteArray`. It has to include `decoderfile_p.h`, build a `CxDecoderFile` from the encoded name, and pass that in.

I considered keeping a path overload here, but that would leave the tool exercising a code path the real load no longer takes. `FreeImage_GetFileType` still probes by name here, and I'm leaving it that way: the tool only reports the claim. A test should run `Claim` on a valid file and on an unreadable or truncated one. It should check that `read`, `decoded` and `min_file` come out the same as they did under the old per-path reads.